When an import or an undo fails partway through replacing the table's files, the table must come out exactly as it was. It should not be half-switched, should not lose the generation that an undo would bring back, and should leave no work files behind. The user should get a clear message that the table "was not changed". On file systems where hard links cannot be made, an import should still load. A later undo should then be refused with "There is no earlier import" and leave the directory untouched. The undo command should still report what it restored.

Today the undo command calls InspectUndo(table.Locate()) before it opens the table. That works around the rule that on Windows even this program cannot open a file it holds. Only after that does it call table.UndoLastImport(force). This splits "what will the undo bring back" from "do the undo". The two can disagree if the swap fails midway. The plan is for UndoLastImport to return the UndoStatus itself, read at the point it knows what it is swapping. The caller then prints before.when, records_before and records_now from that return value, and the separate inspection goes away.

The swap now keeps the earlier generation and the undo state under their own work-file suffixes, ".anterior" and ".desfazer", beside the existing ".novo" and ".troca". So an exported file that takes one of those names has to be refused and kept, the same as the others. I am adding "funciona.fpt.anterior" and "funciona.dbf.desfazer" to the refused-names test.

The main guarantee is rollback once the swap has been decided. In the test I fail every rename from the second one onward, using SetFileFaultHook under a FaultGuard and counting with an atomic. That way the first rename succeeds and the rest fail, which is the awkward half-done case. I run a second import with LoadFirstLines(3) and expect "was not changed" in its output. The snapshot of the table directory, minus the "parte.txt" input, must equal the one taken after the first load, and Leftovers() must be empty. Then I do the same for an undo. Afterwards a normal Undo(false) must still succeed and give the old data. That proves the failed attempts did not use up or damage the kept generation.

The other edge case is a file system without hard links. I make every kLink operation fail. The import must still succeed and ExpectNew must hold, even if the previous generation probably cannot be kept. A forced undo must then say "There is no earlier import" and leave the directory snapshot exactly as it was. It must not try something partial. The swap and undo code in the table class still needs to be checked to make sure it behaves this way.